The rendering tests for the scope core are harder to read than they should be. RenderComplete and RenderLowerStack are checked in two separate tests over the same fixture. The complete-render test also changes the zoom mode and the flag in its hidden-layer step, which muddles what that step proves. And the anonymous namespace is closed and reopened partway through the file for no reason. I want each test to check one thing clearly, the hidden-layer check to be about hiding only, a single namespace, and a short note at the top saying what the file covers.

Right now CompleteRendersEveryShownLayerInTreeOrder renders the full stack and expects the top layer's grey at (2, 2). It then hides the top layer's plane through CDisplProcessFlow and renders again, and that second render also switches to eZoomSmooth with the flag set to true. The comment claims zoom mode and flag "change nothing". That claim is what FlagAndZoomModeChangeNothingAndFramesAreReleased exists to test, so the hidden-layer step is mixing two concerns. LowerStackStopsBeforeTheLayer is its own test on the same fixture, checking the layer below top and the blue/green/red background under bottom. After LayersOutsideTheRenderListAndStubsRenderNothing, the file closes the anonymous namespace and opens a new one. That split does nothing.

I plan to merge the two into one test that first checks the complete render and then the two lower-stack renders. The hidden-layer step goes last and keeps the nearest zoom and a false flag. Order matters here because the tests no longer get a fresh fixture between them. Hiding top before the lower-stack checks would change what the tree holds when they run, so hiding has to be the final step. Putting the hidden-layer check in a third test would also work. But these are all reads of the same fixture and the same tree order, so one test that names both calls is clearer and cuts duplicated setup. I also drop the extra namespace close and reopen so the file has one anonymous namespace, and I add a one-line header comment.

The test should still pin down four things: the full render shows top's 200 grey, the lower stack under top shows bottom's 100 grey at (0, 3), the render under bottom shows only the background in either channel order, and a hidden top drops out so 100 shows at (2, 2). Flag and zoom independence stays in its own dedicated test.